The Max-Avg-Min window, opened from the lap list, sizes itself from the lap count and the table's full width without regard to the screen. With many laps or many channels it grows past the screen's edge, so the Exit button and part of the table can't be reached; on a 1080-pixel screen a 60-lap run asks for 1320 pixels. When the table is narrow, the window is also too narrow for its menu bar, and "Print" gets folded behind the bar's extension. The window should always fit the screen, scroll what doesn't fit, keep Exit visible and keep Print on the bar.

Today `openMaxAvgMinView` calls `finishTable`, keeps the returned table width, and hands `sizePanel` that width plus 3 and a height of 20 per lap plus 120. In mode 1 that height is 20 per lap across both runs plus 100, or `kMaxPanelHeight` once the two lap counts plus 2 reach 41. Nothing compares either number to the screen, and nothing stops the panel from being narrower than its own menu bar. So the window overflows on small screens and with large runs, and a narrow table squeezes Print into the overflow button.

The panel can't measure the screen or its menu bar by itself, so I'm adding a platform call, `getPanelFit`. It reports a minimum width, which is the menu bar's size hint in panel units. It also reports the largest client width and height the screen allows, after taking off the window frame, the title and decoration strip, and whatever sits above the content. If the screen area is empty, both maximums are INT_MAX, so the fitting logic leaves the layout alone.

Just clamping the panel's height and width would be wrong. The table would still claim its full size, run under the Exit button, or get cut off with no way to scroll. Scaling the panel down only goes so far. The table already supports a visible row and column count plus a scroll-bar mask, so I shrink what it shows. `showOneFewer` drops one visible row or column at a time, ORs in that direction's scroll bar (1 for rows, 2 for columns), and refuses below one. The catch is that a scroll bar added for one direction takes room from the other. So the fitting repeats: it trims columns while the table plus 3 is wider than the maximum, and rows while 1 plus the table height plus the Exit band (`kExitHeight + 16`) is taller than the target. It stops only when a full round changes nothing. Because the count can't go below one, the loop always ends, even on an absurdly small screen.

Width is then the table width plus 3, raised to at least the menu bar's width and the Exit button plus 20, and capped at the screen maximum. Height starts as the mode's requested value capped at the screen. If rows now scroll, I also pull the height down to just fit the table and the Exit band, so no empty strip sits between a scrolling table and Exit. The height is never less than the table plus that band, and never more than the screen allows. The width `finishTable` returns is no longer needed, so its return value is ignored.

Other panels that size from content could use the same platform call later, but here I only change the Max-Avg-Min path. The existing many-channels test has to stop expecting 1320. It should expect something under 1080, while the visible counts of 25 columns and 40 rows and the scroll mask of 3 stay as it already checks.

The new test opens the view from its lap-list entry on a 1366×768 and a 1920×1080 screen, with few and many laps and channels. It should check that:
- the frame lies inside the screen;
- Exit and the table lie inside the frame and don't overlap;
- the row or column scroll bar is set whenever fewer rows or columns show than exist;
- the menu bar holds exactly "Print", with a non-empty geometry inside the bar rather than folded behind the extension button.